A repeating or delayed job can start late: once the delay loop has begun its timed sleep, a job that is put on the delayed list and falls due sooner does not end that sleep, so it waits until the loop wakes by itself. Due times also follow the wall clock, so a clock step can hold repetitions back or let them run early. Repetitions should start on time. The delay period should also be settable when the scheduler is constructed.

Today `scheduleDelayed` stamps each entry with `klplatform::systemTicks()` plus the pause, and `delayLoop` compares against the same wall clock. After its pass the loop sleeps until the earlier of `earliestDue_` and now plus the period, with a predicate that only checks `stop_`. `scheduleDelayed` does notify `delayWake_`, but the predicate stays false, so `wait_for` goes back to sleep. An entry added with an earlier due time therefore waits out the rest of that sleep. With the hardcoded 10 ms period this is minor, but a longer period makes it obvious. I'll have `scheduleDelayed` bump a counter, `delayedAdded_`, under `delayLock_`. The loop reads it before sleeping and its predicate also ends the wait when the counter has changed; the loop then recomputes everything on the next pass. A counter is simpler than checking whether `earliestDue_` moved earlier, and an extra pass costs little.

For comparisons I'll use steady-clock ticks (`steadyNanoseconds()/100`, the same 100-ns unit). `entry.options.dueTime` keeps its wall-clock value, probably because callers read it. The period becomes a constructor argument, clamped to at least 1 µs. Since the member loses its in-class value, the default constructor has to delegate with 10 ms. The test uses a 30 s period with a far-off repeating job, so the loop is in a long sleep. Then a `repeating(0)` job that runs three times must finish well within half the period.